Receiving mail over POP3 always logs in with the user name and password in plain text, even when the server offers TLS. When a server advertises TLS, the password should only go out after an encrypted connection is established and the server's certificate is checked, both that a trusted authority vouches for it and that it is issued for the configured host name. If the check fails, the user should get a clear French message saying the password was not sent and no mail was fetched. Nothing on the server should be touched, and servers without TLS should keep working as before.

Today the POP3 session answers the greeting by sending USER and then PASS right away. The scripted-peer tests confirm it: their expected command lists start with "USER moi", "PASS secret". Nothing asks the server what it supports, so the password goes out in plain text even to a Dovecot set up to offer TLS. I want the session to send CAPA first. If the reply lists STLS, it should send STLS and complete the TLS handshake before any login command. Only a server whose certificate passes both checks should ever see USER or PASS.

I am handling this through the capability exchange rather than sending STLS blindly, because plain servers still have to work. A server that answers CAPA with -ERR, or that leaves STLS out of its list, should carry on exactly as now. That means every scripted-peer expectation gains a leading "CAPA". The fake server in the main-window receiving tests has to answer CAPA with "-ERR", otherwise it never replies and the session stalls. For failures I want a readable reason per cause, put together by tlsReason from the TlsClient failure kind: untrusted authority, name mismatch, expired, another certificate refusal, connection lost during negotiation, or a generic handshake failure with its detail. Each message reads "Connexion sécurisée au serveur X impossible : …" and then states that the password was not sent and no message was fetched. While the handshake runs, the status line should show TlsStatus, between the empty line and "Authentification de l'utilisateur...".

In this test file I need proof about what actually crosses the network, not only what the session reports. A small Relay that listens on localhost, forwards one connection to Dovecot and keeps every byte the client sends gives me that view from the middle. The same idea goes into ScriptedPeer as a received buffer plus a connection count. The checks are straightforward. fromClient must begin with "CAPA\r\nSTLS\r\n". On a refused run it must never contain "USER". It must not contain "secret" on a refused run, and it must not contain it in the clear on the trusted run either, since by then everything after STLS is ciphertext.

For certificates I will use two throwaway authorities in a QTemporaryDir. One issues a certificate for "localhost"; the other is a stranger. TrustOnly narrows the trust store for one scope. That gives two refusal cases from a single server. In the first, the stranger's CA is trusted and the host is "localhost", so the failure is an untrusted authority. In the second, the right CA is trusted but the client connects by "127.0.0.1", so the failure is a name mismatch, with 127.0.0.1 quoted in the message.

Edge cases the test has to pin down: a refusal counts as exactly one failure and zero successes, and the last status equals the failure text. The host sees exactly one close, waited for with waitUntil because teardown is asynchronous. With delete-after-storing switched on, both delivered messages must still be in the Dovecot mailbox after each refusal. Each iteration builds a fresh relay and session so the captured bytes don't carry over.

The trusted run then has to show that TLS doesn't break the normal flow. It should produce one success, two messages handed over in order with the subject and HTML body intact, the expected opening statuses including TlsStatus, and an empty mailbox afterwards, because deletion still only happens once the messages are stored. The failure output prints the server log, which should help if the Dovecot TLS setup misbehaves.